The reports window test writes its screenshots, the exported PDF, the rendered page images and the timing figures into one fixed artifacts folder. The same test is registered twice in ctest, once with the offscreen platform and once under Xvfb. When ctest runs them in parallel, both write and read the same files at the same moment. A PDF or page image can be overwritten mid-read, which makes the PDF check flaky. Each platform run should keep its own artifacts so parallel runs never collide, and the output for each platform should stay available for inspection afterwards.

Right now the test keeps the artifacts location in a file-level constant, kArtifacts, built from the KESTRIN_REPORT_ARTIFACTS macro. initTestCase creates that folder. The window test saves reports-window.png there. The export test writes report.pdf, runs pdftoppm into a report-page1 prefix in the same folder and then reads the page image back. The timing test appends to figures.txt. Nothing in any of these paths depends on which run is executing, so the offscreen run and the Xvfb run, probably started side by side by ctest, race on the same files. The PDF-then-pdftoppm-then-read sequence is the worst case: one process can rewrite report.pdf or the page PNG while the other is still using it.

The simplest way to keep the runs apart is to put each platform's output in its own subfolder named after QGuiApplication::platformName(). I could pass a separate directory per ctest registration through the build system, or use a temporary directory. But the artifacts are meant to stay around for inspection, and the platform name already tells the two runs apart with no build changes. Because platformName() only has a meaningful value once the application object exists, a static QString initialised at load time won't work. I'll turn the constant into a small function, Artifacts(), that builds the path on each call. That needs the QGuiApplication include. The folder is created in initTestCase, and by then the test application is running.

Every use of the old constant has to move to the function: the mkpath call, the window screenshot, the PDF path, the pdftoppm prefix and the figures file. figures.txt is opened in append mode, so each platform now keeps its own running log instead of the two runs interleaving lines in one. Anything outside this test that reads these artifacts from the old flat location would need a look, such as CI upload globs or docs. I assume any such reader picks them up by directory.

A check is to run both registrations in parallel repeatedly and confirm each gets a complete set of files in its own subfolder, with the PDF page check passing steadily.